The overview benchmark reports a peak memory figure for the program that runs the overview, but it cannot be trusted. It is read from the resource usage of the waited-for child. That figure probably carries over memory from the forking benchmark process, so it describes the parent as much as the measured run. The pass run's memory is not reported at all, so the two cannot be compared. The benchmark should report the peak memory of each measured program, overview and pass, counting only that program's own run. It should show enough precision to see small differences.

Today `run_fresh` forks, execs this program with `--measure`, reads its stdout as a single number with `std::stod`, and collects the child with `wait4` so it can take `ru_maxrss` from the returned `rusage`. `bench_overview` keeps that figure only for the overview runs and prints its median as "peak memory of the overview's program" with no decimals. The pass run's `ChildRun` is used only for its seconds.

The trouble is where `ru_maxrss` comes from. The high-water mark it reports does not start afresh at exec. A child forked from a benchmark process that has already grown can show the parent's size rather than what the overview itself needed. Since the point is to see how much memory an overview costs next to a plain inflate-and-hash pass, that figure is the wrong one. The kernel's VmHWM line in /proc/self/status, by contrast, belongs to the current memory map, which exec replaces. So I want the measured program to read its own VmHWM and report it.

The approach is for the child to do the reading, because only it can see its own /proc/self/status at the end of its work. I'll add a small helper that scans that file for the "VmHWM:" line and returns the kB count. The helper returns 0 if the file can't be opened or the line isn't found, so a missing /proc gives a zero figure rather than a failure. `measure_once` then prints the seconds and that kB value on one line, in both the overview and the pass branch. The read comes after the timed work and the checks, so the peak covers the whole measured run. In the parent, `wait4` and `rusage` are no longer needed; a plain `waitpid` keeps the exit-status check. Parsing switches from `std::stod` to `sscanf` of a double and a long. If the parse does not yield both values, it throws with the child's text, so a malformed output gets a clear error instead of a silently wrong number.

`bench_overview` then gathers a second vector of pass peaks next to the overview peaks. It prints both medians with one decimal, since peaks in MB for these small workloads may differ by less than a whole unit. The output format of `--measure` changes from one number to two. Anything else that runs this program with `--measure` or parses its output probably needs a look, though I expect `run_fresh` is the only reader.

A test should run each measure mode and confirm that the child's line parses into two figures and that the peak is positive where /proc exists. It should also check that a fresh child's peak is not inflated when the parent has grown large first, for example by allocating in the parent before forking.